Our checks on the built-in band-configuration catalogue are thin and repeated. Only a handful of hand-picked entries have their exact command lines checked. The list of the 32 tables (identifier, profile, full or partial form, rule, and which tables are identical) is kept by hand in the catalogue test. The end-to-end test rebuilds the expected lines with its own copy of the line grammar.

I want every table's lines checked against one reviewed record, and one shared description of the tables that all these tests use. A change to the catalogue or to the line builder should then fail in one clear place and not slip through.

Right now the catalogue test defines its own `kTables`: 32 rows in walk order, each with an id, profile, `full` flag, `rule`, and a `same_as` field. `same_as` holds the number, counted from 1, of the first earlier table with identical entries, or 0 if there is none. `EqualAndDistinctTables` turns that back into a group: `same ? same - 1 : t` for both tables, then compares the results. Separately, `ExpectedCommandLinesMatchEntries` walks the few lines in `kExpectedBodysarCommands`. For each one it finds the matching entry and checks two things only: that the command starts with `at+bodysarcfg=` plus the rat type and a comma, and that every band mask appears quoted somewhere in it.

The trouble is coverage and duplication. The expected lines cover a handful of entries, so most of the catalogue's lines are never compared byte for byte. The table facts live only in this file. The end-to-end test carries yet another copy of the line rules in `expected_bodysarcfg`, so the builder and that copy could both be wrong in the same way. I plan to move the table description into a shared `bodysar_record` header that the lines test and the end-to-end test also use. That header pairs the tables with a reviewed file of recorded lines, and the lines test will require each table to compose exactly its recorded lines.

In the shared rows I'll replace `same_as` with a `content` value. Tables with the same value are the ones with identical entries. The equality test then reads `kTables[t].content == kTables[u].content` directly, with no off-by-one conversion, and the loops lose their braces. I could keep `same_as` and do the conversion in the shared header, but a group key is what every caller actually wants. The lines test also needs it to map each table to its block of recorded lines.

`ExpectedCommandLinesMatchEntries` goes away. A prefix check and substring checks on band masks are strictly weaker than the full comparison the lines test will make for all 32 tables. With it gone, this file no longer needs `bodysar_expected_commands.h`. Whether that header and `kExpectedBodysarCommands` can be deleted outright, or still have other users, needs a look across the tree. The file also includes `bodysar_record.h` in its place. The record is loaded from `BODYSAR_RECORD_PATH`, so the build has to define that for these test targets. I still need to confirm that the build files do.

Indexing needs care. The loops here are zero-based, while table numbers in messages and in the record are counted from 1. The lines test numbers tables from 1 after advancing through `kTables`. Walk order must match the row order of the shared `kTables`, and the lines test asserts both the id and the profile per row to catch drift. The record should hold exactly the distinct contents, no missing and no extra blocks. The lines test asserts 14 distinct contents and that the recorded set equals the set of `content` values.

The catalogue test should then pin down that two tables have equal entries exactly when their `content` values match, in both directions, across all pairs. The telling-entries test and the other structural tests stay as they are. The lines test pins every composed line to the record, and spot-checks a few telling lines written out literally, so a wrong record can't pass silently. The end-to-end test should take its per-table lines from the record rather than recompute them.